The broadcast generator names its multiplex description parameter `spec` in both the declaration and the definition of `GenerateBroadcast`, and the local in `SampleBroadcast` uses the same name. That word hides what the object describes: a whole transport-stream multiplex, distinct from the per-program `ProgramSpec` entries it contains. Inside the generator loop, `spec.` and `ProgramSpec` blur together. The code should use a name that says what the thing is, consistently across the header and the implementation. Behaviour must not change: every test and sample output must stay byte-identical.

`GenerateBroadcast` takes a `BroadcastSpec` called `spec` and reads almost all of its fields from it. It uses the seed for `Random`, `packet_count` to stop emitting, `network_pid` and `programs` to build PAT entries, and `transport_stream_id` for PAT and SDT. It uses `emm_pid` for the CAT descriptor and EMM sections, `psi_interval` and `pmt_change_at` for PSI timing, `extra_stream_pid_offset` for the extra stream after a PMT change, and `si_weight` and `null_weight` for filler. In the same body a loop variable of type `ProgramSpec` is called `program`. Reading `spec.programs` next to `const ProgramSpec &program` makes it easy to lose track of which "spec" is the multiplex and which is a single program.

The problem is purely one of naming. The object is the description of one multiplex, and the header comment already calls the output "a multiplex". So I'll call the parameter `mux`. It is short, matches the domain vocabulary, and never collides with "program". `SampleBroadcast` builds and returns the same kind of object, so its local gets the same name. Then both places that handle a `BroadcastSpec` read the same way.

I could rename the type itself, for example to something with "Mux" in it. That would touch every test and caller that names `BroadcastSpec`, and it is a much larger change than the readability complaint calls for. I could also leave the parameter alone and only add comments, but a comment doesn't help at each use site. A parameter and local rename is contained and mechanical.

What has to stay fixed is behaviour. Every former `spec.` access has to become `mux.` with the same field and the same expression around it. That covers the `emitted < mux.packet_count` guard inside `emit`, the `emitted - last_psi >= mux.psi_interval` check, the `mux.pmt_change_at != 0 && emitted >= mux.pmt_change_at` condition, the `% 16` EMM draw, and the `u16(program.video_pid + mux.extra_stream_pid_offset)` PID. The order of `random.Next()` calls must not move, or the generated stream would differ. In `SampleBroadcast` the same field assignments and the three program rows stay as they are, with `pmt_change_at` still `packet_count / 2`. The lambda captures by reference with `[&]`, so it picks up the new name without any capture-list edit. I need to check that no `spec` reference survives, or the build fails, which at least makes a missed spot loud.

The header declaration of `GenerateBroadcast` should use the same parameter name so the prototype and definition agree and any docs read consistently. The comment above it does not name the parameter, so it needs no edit. Callers pass arguments by position, so nothing else should need to change. Still, I'll grep for any other local named `spec` holding a `BroadcastSpec` that ought to follow the same convention.

No new test is needed for a rename, but the existing ones are the real check. Whatever tests compare generated packets, PID counts or the PMT change point for `SampleBroadcast` should pass unchanged. If there is a golden or flattened-output comparison, it pins down that the byte stream from a fixed seed is identical before and after.